The header gives only an example of what the local time text looks like. It does not say which threads may call it, or how long the view and log files given to the channel set must live. The local-time test also rejects long-time formats that some locales produce. Document the contract, and make the test accept any locale's long time of day that has no time zone.

Right now the comment on LocalLongTimeText shows only the example "14:05:09". The test matches that example with a std::regex of one or two digits, two more pairs of digits, and an optional AM/PM marker. This is probably too tight for some locales' long formats, such as different spacing or a different way of writing the marker. The comment also leaves out two points. The text is the locale's long format with the time zone removed. And the function keeps the last second's text, so it may only be called from the GUI thread. I'll state both. The ChatChannels constructor comment should also say that the system tab ends up shown, that the ChannelView and LogFiles must outlive the object, and that the destructor clears the view's log. Otherwise, destroying the view first is an easy mistake to make.

Rather than patch the regex, I'll make the test count character classes. It should check for at least five digits, exactly two ':' or '.' separators, at most two letters, and a leading digit. That rules out a zone name but allows variation in the marker. The <regex> include is replaced by <cctype> for std::isalpha, which gets an unsigned char cast.